The diary overview reads each diary with its own plain file access. It does not go through the archive layer, so it skips that layer's shared lock and its refusals of odd files, such as links that leave the folder. It can catch another program half-way through rewriting a record. The overview should read through the archive layer under the same shared lock, and it must leave every file exactly as it found it. It must not create a missing diary, and it must not hold a lock that keeps other readers out.

Today the overview opens the diary with a QFile in read-only, unbuffered mode and does its own seeks and reads. Records are only safe from another program's overwrite under the archive's shared lock, which is taken by the first NumeroSchede or LeggiScheda. The obvious fix is to call ApriSchede, but that opens for reading and writing and creates a missing file. A look that only glances at a list of diaries must never do that. So I want a separate opener, ApriSchedeInLettura. It keeps ApriSchede's checks: the path length against kLunghezzaMassimaPercorso, linkLeavesFolder, and openRegularFile. It opens with O_RDONLY and leaves the handle unbuffered, because the overview reads only a few records, not the whole file.

The subtle part is writing through such a handle. ScriviScheda and AccodaScheda call blocca with LOCK_EX before anything else, and flock does not care that the descriptor is read-only. A write attempt would therefore take the exclusive lock and keep every other reader and writer off the diary, only for the write to fail later. I check isWritable first and fail with "Scrittura non valida" before any lock. AccodaScheda calls ScriviScheda, so the check runs twice there, which does no harm.

The overview then replaces its leggiRecord helper and manual reads with LeggiScheda, LeggiSchede and NumeroSchede, which throw ArchivioError. The header needs a comment for the new opener. The tests should cover several things. A read-only handle reads single records and blocks, and still refuses a read past the end. Both kinds of write are refused. Another process can share the lock, but cannot take it exclusively until ChiudiSchede. The bytes, including a trailing partial record, stay unchanged. Finally, a missing file is refused and never created.